The main window has no connection to the instrument's communication link. The line button on the tool bar does nothing. Its icon does not show the link's state. The transfer, panel and information commands stay enabled whether or not a drive is reachable. The window should own the link, let the button toggle it, show the line state on the button, and enable those commands only when they can work.

The main window today holds the prompter, the Session, a TParameters pointer, the tool bar and the action and menu hashes. Nothing in it represents the communication channel, so the line-related tool button and the drive commands have no owner. I want the window to own a CommLink through a std::unique_ptr. That way its lifetime follows the window and it is torn down with it, without manual delete. I expose it through a const commLink() accessor so other windows can reach it the same way they reach parameters(). Only a forward declaration and the memory include go in the header, which keeps it light. A separate createCommLink() called during start-up builds the link. It should probably be skipped or stay harmless when startupFailed() is true; I still need to check that.

Three slots carry the wiring. ToolBlineClick handles the button. showLineImage(int) receives a state index and swaps the button icon. setDriveCommands(bool, bool, bool) enables the transfer, panel and information actions independently. Using the existing action() lookup for these keeps them consistent with the rest. A test should check that toggling the link updates the icon, that the three command groups follow the booleans, and that commLink() is null until the link is created.